Formatted output is only reachable through C variable arguments: logfile's format and the va_list vformat read each argument as the type its directive names, and nothing checks what the caller actually passed. Handing a pt::string to %s, an int to %lld or a 64-bit value to %d is undefined behaviour, not an error. I want a type-checked format available on every output stream, not just logfiles. Each argument should be read as what its directive prints, a mismatch or a missing argument should quietly print nothing for that directive, and an unprintable type should fail to compile. The unchecked vformat should remain.

Today write_formatted walks the format string, builds each directive into a small buffer and pulls its argument straight off the va_list with va_arg: int for %c and the 32-bit integers, long long for %ll, double for floating, void* for %p, const char* for %s, unsigned for %a and std::int64_t for the timestamps. A directive that has a length modifier but no conversion still consumes an argument through a three-way va_arg branch. No stage knows what the caller really passed, so a caller's type mistake becomes undefined behaviour, and the only public entry point for plain calls is logfile::format(const char*, ...).

The fix needs a second argument channel in which every argument carries its kind. The caller side goes in outstm: a variadic template format builds a list with make_format_args and passes the pointer and count to a virtual write_format. logfile overrides write_format to hold output_lock, the same way its vformat does, and its C-variadic format goes away because the inherited template replaces it. What make_format_args accepts, and how it rejects other types at compile time, lives in format_args.h and needs a look alongside this.

Inside the engine I do not want two copies of the parser, because the directive scanning, flag handling, bounded formatting and the end-of-output rules are the delicate part. Instead I make the loop a template, format_onto, over an argument source that offers int32, int64, real, text, pointer and skip reads. A variadic_source wraps the va_list and always succeeds, so the old behaviour stays the same. A checked_source walks the format_arg array and converts: an integer is narrowed to its low 32 bits or kept at 64, a real or an integer becomes a double, and %p accepts either a pointer or a text. Each read returns false when the kind is wrong or the array is exhausted, and the switch then produces nothing for that directive and moves on. I could have rebuilt a va_list from the typed arguments, but there is no portable way to do that.

The edge cases are these. A count of zero or less is treated as an empty list. Leftover arguments are ignored. The checked skip consumes one argument whatever its kind. A null text under %s still writes nothing, with or without flags. %a now reads through int32 and reinterprets it as uint32 before splitting it into bytes, and %c with no flags still writes a single byte. On the variadic side, the source holds its list by reference, so I va_copy first. On ABIs where va_list is an array, the parameter has decayed and a reference to it would be wrong. The copy is va_end'd on both the normal path and the exception path, because stream errors must still pass through.

The old NOLINT on the integer case group no longer applies once the cases call the source's reads instead of va_arg. The branch-clone suppression moves with the skip branch into variadic_source. The header comment for the new overload should carry the directive-to-kind table so callers know exactly what converts.

Tests should pin down that table: an int64 under %d prints its low 32 bits, an int under %lld prints in full, an integer under %f prints as a double, and a text under %p prints its address. They should also check that a text under %d or a real under %s prints nothing while the directives after it still get their own arguments. A short argument list should leave the trailing directives empty, and a modifier-only directive should consume one argument. Finally, logfile::format should still serialise its output, and vformat output should be unchanged.